The clock can only run on its own or follow an incoming MIDI clock. There is no way to play in time with other programs on the local network through Ableton Link. Users want "Clock source" to offer Link. When Link is chosen, the program should join the session. Tempo should follow the session's tempo, and the user's own tempo should become the session's. A start should land on the session's next bar. An optional "start/stop sync" should tie our start and stop to the session's. If the session cannot be joined, the user should be told. Both settings should be remembered between runs.

Today the engine module owns a MidiClockSync built on the context's clock and the MIDI dispatcher's timeline. SetClockSource is an inline call that only forwards to clockSync_.SetSource, and nothing else reacts to the choice. StartPauseClock just flips the clock between running and not running, and SetTempo updates only the MIDI sync's own tempo and the clock. There is nothing that could hold a network session, and nothing that could defer a start until some outside bar boundary.

I add two members: a LinkSession that owns the network side, and a LinkClockSync that steers the clock. LinkClockSync takes the clock, the MIDI clock sync, the timeline and the session, so it is declared after those members and is constructed after them. SetClockSource moves out of the header so it can do more than forward. It joins the session with DocumentTempo(), and if Join fails it shows a warning with the reason. If a clock is already running when Link is chosen, that start is remembered, so the clock keeps going and lands on the session's bars. I let Link reuse the existing source enum and the MIDI sync's source rather than add a parallel setting, because MidiPorts already stores "ClockSource" as a word and only needs "link" plus a "LinkStartStopSync" bool.

The start semantics change. While Link leads, StartPauseClock records a wish instead of running the clock, and the audio thread starts the clock at the next bar. Without peers it starts at once. That is why I need ClockStarted(): the UI cannot rely on IsRunning while a start is pending. StopClock must clear the wish. Tempo has a subtlety. The user's tempo box always leads the session, but other changes to the document tempo, such as loading a document, must only push to the session when no peer is present, or they would override everyone. While audio runs, the tempo hand-off goes through the audio thread via RequestTempo; otherwise it is set directly. I guard against non-finite and non-positive values. StopAudioOut calls Stopped() outside the engine lock, because that call may hand a tempo to the session.

Tests should pin down a few things. A start while Link leads waits for the bar, except alone in a session. Pause and stop clear the pending start. ClockStarted reports the wish. Document tempo changes leave a session with peers alone. A failed join produces the message, and the two settings round-trip through storage.